Skins have no way to offer undo, redo or A/B comparison of settings. A user who tweaks a knob and regrets it cannot step back from the plugin's own interface. They also cannot keep two settings side by side and flip between them. Skin authors should be able to place buttons for undo, redo, switching between settings A and B, and copying A to B or B to A. Each button needs a tooltip that names its shortcut. Scripts should also be able to trigger these actions directly and read which setting, A or B, is currently shown.

The builder functions registered in registerBuilderFunctions give Lua skins buttons, drop-downs, getParameter, getParameterID and sendOSC, but nothing for editing history. ParameterListeners is gaining an EditRecorder and an AbCompare. It exposes perform(EditAction), which returns whether anything changed or switched, and abCompare().shown(). So the engine side exists, and what remains is letting skins reach it by name. I am adding three globals. editButton(action, label, x, y, w, h) builds a button through builderOf(L).createButton whose callback calls manager.parameters().perform(action). editAction(action) performs the action directly and returns that boolean. shownSetting() returns "A" or "B".

Skins should refer to actions by name, not by number. So a shared helper, editActionAt, resolves the string with editActionNamed and raises a Lua error for anything that maps to EditAction::None. A typo in a skin then fails loudly while the layout is built, instead of producing a button that silently does nothing. The tooltip text lives in a switch over EditAction, so adding an enum value without a tooltip shows up as a compiler warning. The tooltip is registered with hoverTexts() the same way other buttons get hover ids. The button lambda captures the Manager by reference. That relies on the manager outliving its elements, which I believe holds because the manager owns them, but it is worth a check. I discard perform's result in the button because a click has nobody to report to.

Tests should check that each valid name creates a button and that pressing it calls perform with the matching action. An unknown name should raise "unknown edit action: <name>". editAction should return false when there is nothing to undo. shownSetting should read "B" after a switch and "A" again after a second switch.